When the program ends, the operator gets no summary of how the run went. Nothing is printed after the terminal is restored, and the exit status does not tell success, errors found, refusal or not started, user abort, or signal apart. Scripts that use /ERRORLEVEL and operators both need a final line and a status that mean something.

Today Program owns its own LogChannel, separate from the console's, and holds nothing about how a run went. Endings leave through ProgramExit from many places: the jobs, the service menu, start-up failures and signals. None of them record what stage was reached, what ChkFlash concluded, or what the job came to. So whatever catches the ending has nothing to build a closing line or exit status from. I'll add an outcome record to Program. It holds the stage (Config, Image, Device, Job), ChkFlash's verdict and whether it found errors, the driver's result text and status, and the final line and status. The status code is 0 for success, 1 for errors, 2 for not started or refused, 3 for user abort and 4 for signal.

Program's log becomes a reference to console.log, so the log that the closing code inspects is the same one the console writes to. That includes the verdict-logged flag and the logs it failed to write. Doing it in one catch in runProgram, and not at each exit site, covers every ending. A test should check that each stage failure, a refused flash, User Abort and a signal each give the expected status.